The logging `Configuration` struct cannot yet be filled by the shared settings library. Each service therefore has to set log level, file path, rotation limits, GELF endpoint and facility by hand. The struct should declare its defaults and environment overrides so that the library fills it. Defaults should apply when nothing is set, and `LOG_LEVEL` from the environment should override the level. Services then get consistent logging config without boilerplate.

Today `Configuration` is a plain struct. Its fields (`LogLevel`, `FileLog`, `MaxSize`, `MaxAge`, `MaxBackups`, `Compress`, `GelfHostWithPort`, `Facility`) only hold values when the caller assigns them, as the existing tests do by setting `config.Facility` directly. Nothing ties the struct to the settings library. `configure::ConfiguringByHandWithoutConfiguringFunctions` cannot populate it, because the struct carries no default or environment metadata that the configurator understands. I need to add that metadata to the struct definition, in whatever form the configurator in `configure/configurator.h` expects. I still need to check that header's conventions. The defaults are debug level, /var/log/log.log, size 5, age 30, 10 backups, no compression, localhost:12201 and facility service-go. `LogLevel` should come from `LOG_LEVEL`. Defaulting in a constructor would be simpler, but then the library could not apply environment overrides uniformly, so I would rather go through the library itself.

The test should run the configurator with no file source (nullptr and an empty name). It should check two cases: defaults only, with `LOG_LEVEL` unset, and `LOG_LEVEL=warn`. Each case must confirm the level and every other default. Because environment state leaks between tests, each case sets or unsets the variable explicitly and unsets it right after configuring. The test target probably needs the configurator library linked in as a dependency too.